Translator records are trusted too readily on a later start. A record that has been edited but still parses, for instance with the value the translator writes changed, is replayed into the registry as if it were real. A record with an absurd number of calls, a huge query buffer or an oversized value is also accepted, as long as the file stays under a generous size limit. And a whole record left over from another build of the same library is never compared with what that library actually registers. Damaged or foreign records should lead to the export running again, and the registry should end up as the library itself leaves it.

Today a record file starts with the header line "kxtranslator 1", then the library's stamp, then the journal text. `ReadTranslatorRecord` rejects a file only if the stamp is empty, if it is not a regular file or is over 16 MB, if the header or stamp does not match, or if the journal fails to parse. Anything that parses and carries the right stamp gets replayed. So a value changed inside the journal is written back into the hive, and so is a journal full of calls or with a query buffer of 4294967295. The stamp only proves the library is the same file. It says nothing about whether the journal is the one its export produced.

I am splitting the fix into two layers. The first is a digest over the stamp and the journal text, stored on its own line under a new header version. On top of that come hard bounds on the number of calls, on each name or data or query buffer size, and on the file size. These bounds replace the old 16 MB cap, and they reject damage that happens to parse. The test needs to build valid-looking records, so the record format has to be exposed through `TranslatorRecordBytes` together with `kMaxRecordCalls`, `kMaxRecordValueBytes` and `kMaxRecordBytes`. My cases are: a value flipped from "registered" to "hijacked!!" in hex, calls past the count, three missing-value queries with a 4 GB buffer, one write one byte past the value bound, and enough half-bound writes to exceed the byte bound. Each of these should make the start run the export once, leave the hive as settled, and leave a record no bigger than 4096 bytes.

The digest cannot catch a record that is whole but belongs to a different registration, for example an older build's journal written under the current stamp. Loading every library at start just to check would defeat the point of replaying. So the check waits until the program has loaded the library anyway. Registration remembers what it replayed, and a later check opens each library only with `RTLD_NOLOAD`. Where the library is loaded and its stamp is unchanged, the check reruns the export into a journal and rewrites the record and registry when they differ. If the library is not yet loaded, the check does nothing and the records stay pending. If the stamp changed, the next start's load records it. The list is cleared at the beginning of each registration.

The second test pins this down. Before the `dlopen`, the check returns an empty list, pending stays true, and no export runs. After it, a foreign record is reported by name and corrected with exactly one export call, and the hive is back to settled. The library's own record causes no write at all, so I compare the hive's last write time. The following start then replays with zero calls.

I am also extending the restart cases with the calls made by the start after. Where the registered key or the options were deleted, the export's run records them as missing. The next start finds them present, so the registry answers differently and the export runs once more. Everywhere else the second start should make no calls.

Still to check: the frame code probably needs to call the check after the translators are loaded, and old "kxtranslator 1" records will simply fail the header test and be re-recorded.